The start-up registration test still writes its fixture images through DevIL. It calls ilInit, binds an image, saves it with a per-file format enum, and creates the textures folder by hand. The other tests now share one image writer. This test is the odd one out, and it keeps the test build tied to DevIL just to produce twelve 4×4 pictures. Please make it write its fixtures the same way the rest of the suite does. It should still cover the same paths, including the upper-case ".JPG" water bump, and still fail fatally if an image cannot be written.

Today the fixture's SetUp writes the GLSL files, calls ilInit, creates the "textures" directory with std::filesystem, and then calls writeImage for each entry in imageFiles. writeImage fills a 4×4×3 buffer with a repeating grey-blue pattern. It then generates and binds a DevIL image, uploads the pixels with ilTexImage, enables overwrite, saves with the ILenum type stored in each ImageFile entry, deletes the image and asserts the save succeeded. So each table entry carries its format twice: once as the extension in the path and once as IL_JPG or IL_PNG.

The suite already has a shared helper, tovrin_test::writeStbImage, which takes a path, width, height, component count and a Pixels vector. It picks PNG or JPEG from the extension, creates parent folders, and makes any write failure a fatal test failure. That covers everything writeImage and SetUp do by hand: choosing the format, creating the directory and the success assertion. I will switch writeImage over to it and drop the DevIL include, the ilInit call, the create_directories call, and the type field in ImageFile. The table then holds only a texture name and a path. The include of <filesystem> goes with the directory call. <stdexcept> probably has no remaining user in this file, but I still need to check that before removing it.

I could keep the ILenum field and only swap the writer, but the helper ignores it, and a type field that could disagree with the extension is worse than none. I could also inline the stb calls in this test. That would duplicate the folder creation and the failure reporting the helper already owns, so calling the shared function is the better choice.

The edge case is "textures/waterBump2.JPG". The helper's contract says it writes a JPEG when the path ends in ".jpg". If that match is case-sensitive, the upper-case name would fall through to PNG. The loader would probably still read that file, but it would not be the format the name claims. So the helper and its comment must accept ".JPG" too. I am widening that comment alongside this change and must check that the implementation really compares both spellings. "textures/level1.png" should still come out as PNG, since it matches neither spelling.

Failure behaviour needs care. Before, writeImage used ASSERT_TRUE, which only returns from writeImage itself, and SetUp carried on looping. The helper reports a fatal failure from inside a nested function, so the same caveat applies. The effect is roughly equivalent, and a failed write still surfaces as a test failure naming the path. The comment above writeImage still says the image is in "the format the extension names", which stays true. The file's header comment mentions DevIL and needs rewording.

As for tests, the existing cases already pin down what matters. With every file in place, each texture in imageFiles registers. With one image missing, that texture alone is reported. Those results are identical no matter which writer produced the files, so they confirm the switch changes nothing observable. If the helper has its own tests, a case that writes a ".JPG" path and checks for JPEG magic bytes would be worth adding, so the case handling cannot regress silently.